Long statement lists separated by «;» and long argument lists in calls, such as f(a, b, b, …), can make the parser keep a tree for every step, so very long lines cost memory and stack in proportion to their length. Such lists should cost bounded room, as operator chains already do. A line whose list was cut this way must still read back and evaluate exactly like the whole line.

Operator chains are already bounded. SKette keeps the top levels and replaces the rest with a stub made by smfStumpf, and vfnAufklappen parses those steps again from the text through an SNachspiel entry for each chain kind. Lists behind «;» and call arguments behind «,» have nothing like this. I mean to give them the same treatment: a rest node holding a count and a list kind numbered from kuErsteListenArt, an extended replay table with entries for the kinds kuAnweisungen and kuArgumente, and vfnKinderAufklappen and vfnRestLesen so readers can bring the children back. Chains are replayed whole because a reader goes on to the bottom anyway. Lists can be streamed instead, since each statement is needed only while it is being read.

This test file should pin down the reading side. Each line, in both eZeile and eListe forms, should read the same whether cut or not. The cases I want are long «; b = 2» runs, trailing comments, comments mixed with runs of «;;», if/else branches, long argument lists, nested calls like g(...) inside f(...), an argument holding b + c, and invalid input such as «,)» or «= = 3», which must fail the same way in both cases.